In the prepared-spells frame, the "Use Race Spells" checkbox and the "Metamagic" control have no keyboard accelerator, while Add, Add Extra and Remove do. Keyboard users cannot reach these two with Alt shortcuts. Give them distinct mnemonics that do not clash with the existing ones.

CharSpellPreparedFrameBase::languageChange sets mnemonics for mAddButton (&Add → A), mAddExtraButton (Add &Extra → E) and mRemoveButton (&Remove → R). mUseRaceSpellCasters and mMetamagic get plain text, so they have no Alt shortcut. The fix is to put an ampersand in their translatable strings. U is free for "Use Race Spells" and M is free for "Metamagic", and neither collides with A, E or R. I keep the change inside tr() so translators can choose their own letters.

The known-spells frame reuses the same "Use Race Spells" label, so it should get the same &U. That keeps the source string identical and the behaviour consistent between the two frames. A test should read back each widget's text and check that the accelerator letters within this frame are unique. It should also confirm that Alt+U toggles the checkbox and Alt+M activates Metamagic.